The names for the PV Parameters page's coded settings (sensor type, excitation, display mode, alarm type, number format, transfer function, pressure mode) are copied by hand into that page, the default-parameters dialog and the configuration comparison. The copies can drift apart. Each list should be defined once and used everywhere.

Right now CComprehensiveParamDlg builds its combos from a file-local kSensorTypes and from inline brace lists. CDefaultSetDlg repeats the excitation and sensor-type lists. The comparison code keeps its own kSensorTypeNames, kExcitationNames and the other arrays, and reads them through a template CodeName sized by the array. The code each setting except excitation carries is just the position of its name, so every copy has to stay in the same order, and "High Stability Sililcon" is already duplicated three times. I want one owner. The page dialog is the natural choice because its combos set the codes. I'll add a static CodeTexts keyed by an enum Coded that returns a QStringList reference, built once in the order of the enum.

CodeName then takes a QStringList and checks the index against its size. It still falls back to "code %d" when the index is out of range. The default dialog's number-format list reads "2 decimals", which differs from the page's "2 decimal", so I leave that list alone. A test should check that each list's size matches the old arrays, for example 12 sensor types and 6 excitations. It should also check that an out-of-range code still formats as a code.